The slide list editor is still the class Form3, in a file named form3, and its controls carry numbered names like List1, List2, Command16, Check1 to Check5, Dir1 and Label6. Nobody can tell from these names what each control does. The tests that load and save slideshow and settings files read badly because of it: checking whether Command16 is enabled says nothing about which button it is. The window, its file and its controls should get names that describe their purpose. This is a rename only, and no behaviour should change.

The slide list window's own source already calls it "the slide list window" in its header comment. Its constructor titles it スライドリスト. Yet the type is listeditor::Form3 and the accessor is listeditor::form3(). The members are positional names: List1 holds the slide paths and List2 is the hidden list of schedule records. Command16 through Command25 are the text, linked-sound and macro buttons, and Check1 to Check5 are the double-click option boxes. I'm renaming all of it so that callers and tests can say what they mean.

In the slideshow file test I have to move the include to listeditor/slide_list_window.h. The Editor() helper should return listeditor::SlideListWindow& from listeditor::slideListWindow(). Every List1 reference becomes slideList, every List2 becomes scheduleList, and Command16 becomes editTextButton. The constructor moves Command16 to the top-left button slot and disables it at start with the delete-text, macro and linked-sound buttons, which fits an edit-text button. The tests depend on that disabled start. The saved-file test expects it to stay disabled after a load. The refused-file test enables it first and then expects it still enabled, to show that nothing was touched.

I considered keeping Form3 as an alias so callers could move over slowly. I'm not doing that. Two names for one window would keep the confusion alive, and the project can be built as a whole, so the compiler will point to every stale reference. The settings file test changes at the same time and also reads the check boxes. In the constructor, Check2 gets its position and a value of 1, and Check1, Check3, Check4 and Check5 are hidden. From their settings meanings I'd name them showPictureCheck, recordWavCheck, wallpaperCheck, textCheck and slideshowCheck. The editor's own test moves to a slide_list_window fixture and namespace, and its control-placement table uses the new names with the same twip coordinates.

Every coordinate, caption and enabled state has to stay as it is. The constructor's Move calls should keep identical numbers and only change the member names. The list of buttons disabled at start should still be the same six controls. Code that still needs a look includes core's loaders, which fill the two lists and toggle the text button, and the startup code that creates the window. The build will flag them, but I should check that no string or settings key depends on a control name. The numbered names are probably only in C++ identifiers.

Apart from the type and accessor, the tests need no semantic change. The expected values must stay exactly the same. That covers the slide paths with the folder prefix resolved, and the schedule records including the blank ones and the "2025/03/04     2025/03/05     " padding. It also covers the fixture record "2024/04/0108:00               ". One long EXPECT_EQ in the hand-made fixture test gets longer with the new name and needs rewrapping over two lines to stay within the line width.

The tests should show that a rename kept behaviour the same. Load and save round-trips should give the same list contents under the new member names. The edit-text button's enabled state should be right after a successful load and after a refused one. The placement test should confirm each renamed control still sits at its old coordinates. If all of these pass unchanged apart from names, the rename is sound.